The network socket class of the interactive simulation only handles TCP streams. Models that want to exchange datagrams cannot use it, and there is no way to bound how long a receive blocks, so a missing peer can hang a run. The same object should also be able to hold a UDP socket. It should send one text as a datagram to a host given by dotted address or name, and receive one datagram intact. Oversized datagrams must be refused, never truncated. A receive timeout should be available. All failures should still be reported through lastError(), never by ending the process.

Today the class creates only SOCK_STREAM sockets in create(). It offers bind, listen, accept, connect, send and recv, and only connects and sends can be bounded, sends through setSendTimeout with SO_SNDTIMEO. The file-local resolve() tries inet_pton first and then getaddrinfo with AF_INET and a SOCK_STREAM hint. On failure it writes "Unknown host name: …!" straight into an error string that connect() passes in. Nothing in the class can create a datagram socket, and nothing sets SO_RCVTIMEO.

The need is a datagram side in the same object, plus a receive bound that works for both recv and the new datagram receive. Rather than copy create() and the timeout code, I give create() a helper, open(type, failure), that closes any old descriptor and opens a socket of the given type with SOCK_CLOEXEC. I do the same for timeouts with setTimeout(option, milliseconds), which setSendTimeout and the new setReceiveTimeout both call. That helper now also ignores negative values instead of building a nonsensical timeval. The resolver has to serve both sides. So I drop the SOCK_STREAM hint, since only the first IPv4 address is read anyway. I also stop it from writing an error itself, because the datagram send wants its own wording ("Socket::UDP_send: Unknown host address: …!") while connect() keeps its existing "Unknown host name" text.

The datagram error texts are full sentences. Appending the system reason the way fail() does probably reads badly, so I add failWithReason, which puts strerror(errno) in parentheses after the text. Cases that have no errno, such as calling send or receive without a socket or receiving an oversized datagram, build lastError_ directly with a parenthetical of their own.

Edge cases matter here. sendto and recvfrom both retry on EINTR. sendto uses MSG_NOSIGNAL like the stream side. A datagram is all or nothing, so any short count from sendto counts as a failure too. The send resolves the host before checking the descriptor, so an unknown host is reported first. On receive I use a stack buffer of kMaxDatagramBytes (1024) and pass MSG_TRUNC. recvfrom then returns the datagram's full length, and anything longer than the limit is refused with -1 and a message giving both sizes, instead of being handed on cut short. An empty datagram yields 0 with out cleared. A receive that times out shows up as recvfrom failing, so it returns -1 with the system reason. SO_RCVTIMEO also bounds the stream recv, which the header comment should say.

Beyond this file, the header needs the new public methods, the constant and the private helpers. Its class comment should say that the runtime's own threads use only the stream side. bind and localPort are documented as working on a UDP socket too. I still need to look at bind to be sure it does nothing stream-specific, such as implying listen.

A test should pin down several things. A loopback round trip should work: bind one UDP socket to port 0, read localPort, send from a second socket, and receive the exact bytes and count. A datagram over 1024 bytes should give -1 with an error, and one of exactly 1024 should be accepted. A receive on a socket with a short receive timeout and no sender should return -1 rather than block. An unknown host name should fail the send with the UDP message, and connect should keep its old text. Sending or receiving before the socket is created should fail cleanly with an error set.